When a quote fails after the command has gone to the chip, the caller's validation record can be left partly filled, or holding stale pointers and lengths. A failed Quote should return its error with no data and no signature in the record, so callers never read leftovers.

Today SendQuote runs the command and returns at once on a non-success code. When the run succeeds, it returns whatever HandOutValidation gives back. Neither failure path touches the validation record. If the chip answers with an error, or HandOutValidation fails partway through, the caller's TSM_VALIDATION keeps whatever was in rgbData, ulDataLength, rgbValidationData and ulValidationDataLength. That could be half-written output or values left from earlier. I want every failure past the send to end with both buffers nulled and both lengths set to zero, and then the code returned.

I could clean up inside HandOutValidation, but that would miss the Run failure. So I feed both outcomes into one rc and clear the fields once at the end. Errors that return before the command is sent (above this spot) probably don't reach this clearing, and I'll check that they leave the record alone. If HandOutValidation allocates before it fails, nulling the pointers could leak that memory, so that needs a look too. Other files in this round apply the same rule: a failure leaves nothing half-installed. A test should make the chip refuse a Quote and then assert that both pointers are null and both lengths are zero.